The command-line export can write the essay draft for a word processor as RTF, ODT or Markdown, but not as a Word document. Users who work in Word have to convert the draft by hand. Add `essay-docx` as an export kind for `thesaro export`. It should give a .docx draft with the same formatting, footnoted citations and bibliography as the ODT draft.

Right now `exportFile` maps each KIND string to an `exporter::Format` in its `kinds` table. An unknown kind gets the usage message that lists the accepted kinds, and `kUsage` describes the draft kinds as essay-rtf, essay-odt or essay-md. The word-processor drafts go through `KeepsFormatting` and `WriteDraftTo`, picking a `DraftFormat`. So a Word draft needs a new `Format` value, a mapping to a Docx draft format, a file filter and a menu item, and then a Docx writer. The ODT writer zips its parts through libzip inline. Rather than copy that, I'd pull the zipping into a shared package writer that both drafts use. In the command-line file I only add the `essay-docx` entry and mention it in both the usage text and the error message, so the accepted list stays accurate.

The test should read both drafts back with pandoc, skipping if pandoc isn't installed, and compare the essay bodies. The comparison has to allow for pandoc's reader differences: the Word title becomes metadata, the contents are kept, and underline comes through as `{.underline}` rather than emphasis. A cancelled Word export should also leave the old file in place.